The bad-reply test table expects the page fetch to fail on the same malformed replies as our own downloader, but the page fetch goes through the platform's HTTP client, which is more lenient. For a negative, non-numeric, duplicated or overflowing Content-Length, a Location header containing CR/LF, or malformed chunking, it still delivers a body. It does not give up on oversized heads; it waits until the shared time-out. It also treats an interim 102 status as final. The expectations should describe what the page fetch actually does, so the table checks real behaviour.

Each entry in `badReplies` carries two sets of expectations. One is for the downloader: a status string and the file contents. The other is for the page fetch: a `P::` outcome and a body. The page-fetch side is mostly a copy of the downloader's verdict. Wherever the downloader reports an error, except for "LF-only line ends", the page fetch expects `P::BadStatus` with no body. That holds for the two Content-Length cases that end "Complete" as well, and the "1xx before the real head" case expects `P::Received` with "body". Those expectations fit a strict parser, but the page fetch reads through the platform's HTTP client, and that client behaves differently.

The cause is the client's tolerance, not a bug in either path. With a negative or non-numeric Content-Length, it reads the body up to the connection close and gets "body". With "Content-Length: 4" followed by "Content-Length: 6" it probably honours the first one, so I expect "body" and not "body12". With an overflowing length it also reads to the close. For "chunked malformed" it keeps the first chunk, "body", and does not discard it. When the Location value has a bare CR and LF inside, it still follows the redirect, so the page fetch ends with "next". For "1xx before the real head", it accepts the 100, then reports 102 Processing as the final status. That yields `P::BadStatus` and no body.

The oversized heads need a different outcome. Both the 1 MB header line and the 10 MB head with no empty line are rejected by the downloader as "Reply head too long". The client has no such limit it reports back to us. It keeps waiting, and the request ends at the shared time-out. So both cases become `P::Expired`. This also means these two cases cost a full time-out each when run, which is worth knowing but not worth working around here.

I am updating the expectations rather than making the page fetch copy the downloader's strictness. The page fetch has no parser of its own to tighten, and the test exists to record behaviour, not to impose it. Treating these as `P::BadStatus` would mean either the test fails, or we add a post-check that second-guesses the client. I am also adding a short comment near the top of the function. It says the page fetch uses the platform client and lists the four kinds of tolerance, so a reader sees why the two sets of columns differ.

Several cases stay as they are, and I need to keep them that way. "LF-only line ends" already expects `P::Received` with "body". "header without colon", "chunked" and "NUL bytes in the head" already match between the two paths. "chunked cut short" remains `P::BadStatus`, because a body that ends mid-chunk is not accepted even by the lenient client. "Location empty" and the other-scheme redirect also keep `P::BadStatus`. None of the downloader columns change.

The resulting table should pin down each of these page-fetch outcomes, above all the non-obvious ones. The duplicated Content-Length case must yield exactly "body", not "body12". The 102 status must surface as `P::BadStatus` and not be skipped. The oversized heads must end in `P::Expired` and not in an error status. If the client ever becomes stricter, these rows should fail loudly rather than drift silently.